The gateway's Prometheus metrics page shows per-route counters, such as messages sent, failed and received. It says nothing about how long delivery receipts take to come back from the SMSC. Operators who want to see whether a route's receipts are arriving late have no series to scrape or alert on. I want every route on the metrics page to expose its receipt times, from submission to the SMSC until the receipt arrives, covering the gateway's life. They should follow the exposition format's histogram rules, so Prometheus can compute quantiles and rates per route.

RenderMetrics writes one family per per-route counter through PerRoute. Each route series carries its id and name labels, with the name escaped. The store side now keeps a ReceiptTimes per route: a fixed set of 15 buckets with bounds in seconds, the last one for anything beyond a day, plus a sum in milliseconds. This sum is read back over every year's file for that route. What's missing is the rendering. PerRoute emits one value per route, so it can't express a histogram. That needs a family of its own, with the _bucket, _sum and _count samples for each route.

The stored buckets are per-bucket counts, but Prometheus wants cumulative ones. So I add them up as I walk the bounds in rising order. Each le label is the bound in whole seconds. The final "+Inf" bucket is the total count, which must equal _count. The sum has to be in seconds. I format it from the milliseconds as whole seconds, a dot and three digits, which avoids floating-point rounding on large totals. A route with no receipts still gets every bucket at 0 and a sum of "0.000". The histogram goes right after the received-messages family so the per-route families stay together.

The unit test should pin a route with counts in buckets 0, 2 and 14. Its le rows should climb 2, 2, 3 … 3, then reach 4 at +Inf. The sum should be 90004.321 and the count 4, all under the escaped labels of a name with quotes. The test should also check that an empty route renders zeros, including "0.000" for the sum. The end-to-end parser probably needs to treat _bucket, _sum and _count as belonging to the histogram family. It should also check ordering and the +Inf/_count equality.